Signing in on the page in the editor only half works. The page sets a cookie, and when the editor window closes and opens again that cookie must still be there, or users sign in every time. The profile where the browser helper keeps those cookies and its other storage currently gets whatever permissions the host process's umask allows, so other users on the machine may be able to read it. The profile and cache folder, and everything in them, should belong to the user alone, and a test should check both the persistence and the permissions.

The browser helper's main takes the profile location from --user-data-folder, redirects stdout to stderr and limits GDK to the x11 backend. It never sets a file-creation mask. Every file and folder that the helper, and the WebKit processes it starts, write into the profile therefore gets the mode the host passed down. With a common umask that means group- and world-readable cookie databases and storage. Each opening of the editor also starts a new helper, so whatever persists from one opening to the next lives entirely in that folder on disk.

One fix would be to chmod the profile after WebKit writes it, or to make only the top folder 0700. Neither is good. WebKit creates and replaces files at times I do not control and from child processes, so a later chmod leaves windows and misses files. Restricting only the top folder still leaves the entries themselves with open modes. A umask of S_IRWXG | S_IRWXO set in the helper covers everything, because children inherit it. It has to run before GTK and WebKit start, so it belongs right after reading --user-data-folder and before gdk_set_allowed_backends. Whether the host creates the cache folder itself with suitable rights still needs a look.

The test restarts the page server on the dev port with a "profile" page and counts POST /report/visit lines in its access log, so it knows each load really happened. It opens the editor twice and waits up to 60 seconds for each visit. Then it takes the cookie report with a short one-second wait and closes the window as soon as the page has set its cookie. On the first opening the report must be empty, which shows that nothing leaks in from an earlier run. On the second it must read vexloSignIn=kept. That pins down persistence across separate helper processes, not within one.

For permissions, the test walks the Vexlo folder under the cache folder recursively and lists every entry that has any group or other bits, with its relative path and octal mode. The failure message then names the offending files. It uses lstat and skips symlinks, because a link's own mode is meaningless and its target is visited on its own. It also asserts that cookies.sqlite exists and that the folder has more than one child, so an empty or misplaced profile cannot pass vacuously.